Saving an interpretation template in the editor has no single operation that writes both the template and its audit entry. If the audit write fails after the template is saved, the two can disagree. I want one call that inserts or updates a template and logs "SAVE NEW INTERPRETATION" or "SAVE EDITED INTERPRETATION", all or nothing. It should also report when an edit matched no template.

Today the editor namespace has InsertTemplate and UpdateTemplate, and the common queries have LogUserUpdate. A caller that wants a save plus its audit row has to sequence these itself with no shared transaction. A failure between them leaves a saved template with no log entry. I'll add SaveTemplate(t, isNew, actingUser, deptForm), which opens a db::Transaction on db::connection(). It inserts when isNew, else updates. It logs the matching action text for the acting user and department form keyword, and commits only after the log.

The edge case is an update that touches zero rows because no template has that code. Then I return 0 before logging and without committing, so the transaction probably rolls back. No audit row is written for a save that didn't happen. An insert counts as 1 row.

The header needs a declaration with a comment saying 0 means no matching template. Callers like frmInterpretBuild probably should switch to this call, which still needs a look. Tests should pin down that each branch writes exactly one audit row with the right text, that a missing code returns 0 with nothing logged, and that a failed log leaves no template change.